The image resampler always runs its one fast path and cannot be told to use plain per-pixel code, so nothing checks that the fast rows give the same pixels as the reference rule. It also re-creates its output surface on every call, even when that surface is already the right kind. Callers and tests need to cap which instruction sets the resampler may use, so every level can be tested against the reference bit for bit. A reused output surface should be kept.

Today the resample job has no say over which instruction set is used. The header comment also promises that `out` is re-created on every call, which throws away a surface that a rotating layer could reuse frame after frame. The blend module is gaining a `SOFT_SIMD_LEVEL` enum with NONE, SSE2 and AVX2. I will reuse that enum here instead of adding a separate bool, since it already matches `softSimdLevel()` and `selectBlendRowAt`. That means pulling in `soft_blend.h`. The job gets a `simdLevel` cap. It defaults to AVX2, so it imposes no limit, but the resampler stays at SSE2 at most because putting two bilinear pixels in an AVX2 register is recorded as slower. Setting it to NONE sends every pixel through the scalar rule.

The output comment should say the surface is kept when it is already A8R8G8B8 of the destination's size. Every pixel is still written, including `outside`, so leftover contents never leak through. The implementation still needs to follow this. A test should run the job at NONE, then at each level up to `softSimdLevel()`, and compare the results bytewise. It should cover ARGB, XRGB and A8 sources, masked and unmasked, nearest and smooth sampling, source rects partly off the surface, and rotated, scaled and mirrored matrices.